When no display is available, the program prints a single line naming DISPLAY and WAYLAND_DISPLAY and exits with status 1. But when DISPLAY names a display that does not answer, the message should not tell the user to set a variable they have already set. That case should get its own one-line message naming the display that could not be opened and the variable that named it, still with nothing on stdout and exit status 1. Separately, a straight-on walk east along a clear row never lets a key typed during the walk stop it. It should check for keys as it goes, so a typed key (for example the camp key) takes effect, instead of the walk carrying on until something outside cuts it off.

The existing display test covers only one situation. It unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, then expects exit code 1, empty stdout and one stderr line containing both "DISPLAY" and "WAYLAND_DISPLAY". The line is the same whether nothing was named or a named display failed to open, and checking only for "DISPLAY" cannot tell those apart. I want the startup code to distinguish the two. If neither variable is set, the line says to set DISPLAY or WAYLAND_DISPLAY. If DISPLAY is set but the connection fails, the line says it cannot open the display, quoting the value and that DISPLAY named it. The exact text to pin is "cannot open the display :12345 named by DISPLAY". The startup path probably needs to read the variable before calling into the video layer, so it can quote the value back.

I turn the test into a small table of cases, because both share the same shape: one line, exit 1, empty stdout. Each case lists phrases that must appear and one that must not. The unset case must not say "cannot open", and the unreachable case must not say "set DISPLAY". That negative check is what keeps the two messages from merging back together. The table can be spread across cases sharing one body because the outer env call always clears SDL_VIDEODRIVER and XDG_RUNTIME_DIR, and each case adds its own settings. Display :12345 is picked as one that will not exist on a test machine. I also tighten the first case to "set DISPLAY" rather than just "DISPLAY".

The walk is the second problem. A straight-on walk east, along a row with no wall and no event, where every monster draw comes up empty, apparently never reaches a point where it polls for keys. Each step only waits for a key when something stops it, so a clean stretch runs on. A key typed meanwhile sits unread, and the headless runner would only finish when the timeout kills it. The fix belongs in the walk loop: each step should poll for pending input and stop if a key is waiting, then hand that key to the normal handling. Adding a special stop condition for the camp key alone would be narrower and wrong, since any key should interrupt.

For the test, I build a scenario with MAKE_TEST_SCENARIO_PROGRAM and drive TAVRO_HEADLESS_PROGRAM with --keys-text. The script uses {Draws 0.5*} so the draws stay clear of monsters, starts the walk, types "Z", and shoots a frame called camp. The checks are a zero exit code, the camp text "パーティは休息しています" in camp.txt, and end.txt equal to camp.txt. That last check shows the camp is really waiting for its next key and the walk did not keep going underneath it. The comment on the test should say that without this, a run that walked on would only be cut by the timeout, so a regression shows up as a timeout rather than a wrong frame.